When the same attachment goes into many messages, its Base64 encoding is cached and shared. Right now that cache is a vector with one string per line, so a large file turns into a huge number of small allocations. The per-customer message-file text is built the same way. Memory use and allocator churn grow with the line count for every big attachment. The encoded lines should sit in one contiguous buffer, and the bytes sent must not change.

Today TEncoderOutput can target a list of strings, a stream, a socket, a sink, or nothing. EncodeLines returns a std::vector<std::string> with one entry per Base64 line plus a trailing empty line. TAttachment::Encoded holds a shared pointer to such a vector. For a file cached for reuse, every line of roughly 60 characters becomes its own heap string. I want a Text output kind that wraps a std::string*, so that WriteLine appends the line followed by a single '\n'. I am using '\n' rather than CR LF because the buffer is internal. Sinks and streams add the wire's CR LF themselves, so the stored form just needs to be easy to split.

EncodeLines becomes EncodeText, which returns one string. It reserves space for the Base64 size plus the line feeds, and it ends with an extra '\n' standing in for the closing empty line. The header comment must say each line carries a line feed. The callers that change are the attachment type, MessageBuilder, and TWireMessage::WriteBody. WriteBody needs a splitter that walks the '\n' separators and hands each piece to the sink. That splitter has to reproduce the final empty line: the trailing "\n\n" must yield an empty line, and splitting must stop at the end without inventing another one. Probably a test should compare the sink output from an encoded Text buffer against EncodeFile writing straight to a sink, covering an empty file and sizes at and around a multiple of LineBytes.